When a desktop's screen grab is awaited in an event loop, as a portal does, a hot key pressed or a timer that fires in the meantime is simply dropped. This stops a second capture from starting inside the first, which is right, but the user's request is lost: pressing the full-screen key twice yields one picture. A request that arrives while a capture runs should instead be kept and run once the current capture has finished, as its own separate capture. That matches how a key pressed during an X11 capture waits in the queue.

Today each capture entry point (CaptureFullScreen, CaptureForegroundWindow, BeginRegionSelection) checks capture_running_ and returns early if it is set. A small RunningCapture guard in an anonymous namespace sets the flag and clears it in its destructor. That is enough to prevent nesting. Anything asked for while the portal is awaited is thrown away, so the second key press never produces anything.

I want to remember the request and replay it after the running capture ends. Because the guard must reach back into Captures to trigger the replay, I am turning it into a nested class, Captures::Running. Its destructor calls finishRunning. That clears the flag and, if a request was deferred, schedules it through QTimer::singleShot(0, this, ...). I could call the deferred request straight from the destructor, but that would still run it while the first capture's stack is unwinding. It would also fire before callers like the test have regained control. Posting it to the event loop makes it truly "after". A member-function pointer is enough to hold the request, since all three entry points take no arguments. I only keep one: the latest request wins, as a queued key would effectively do. deferIfRunning combines the old check with the storing, and each entry point calls it with its own address. The header gains the declarations and the deferred_ member.

Edge cases: captureWindowChosenByUser is reached through CaptureForegroundWindow and stays covered by that guard. Region selection leaves an overlay up after its function returns, so a deferred request then runs while the overlay is showing. The tests have to cope with that by dismissing the overlay if one is present. Repeated requests during one grab collapse into one.

The test should pin down two things. First, no grab ever nests: I track depth and deepest in the fake screen, and deepest must stay 1 both after the press and after processing events, for every pair of F10/F11/F12. Second, a full-screen key pressed during a full-screen grab yields exactly one save at first and a second grab and save once events are processed. That proves the request was kept, not dropped, and ran as its own capture.